When the disk fills while a line is being recorded, the output text file can keep part of that line. The next line that does fit is then written straight after the fragment, so one broken line is spliced into the next. Any reader of the file meets a half line. The file should only ever hold whole lines. A write that cannot land completely should leave the file as it was, and later writes that fit should follow the last complete line.

Today TextFile opens the file buffered. Write converts the UTF-8 text to code page 1251 with CR LF line ends, calls fwrite, then fflush, and returns false if either fails. That tells the caller something went wrong, but it does nothing about bytes that already reached the file. A write that crosses the limit can land partly. The next write then appends right after the partial bytes. Worse, with buffering, bytes that failed once can still sit in the stdio buffer and go out on a later flush.

I will make the stream unbuffered, so a failed write leaves nothing pending. I will also keep a count of the bytes from whole writes, starting at the file's end on Open, because Append mode begins with existing content. On failure I clear the stream error, ftruncate back to that count and seek there. Checking only the return value, as now, cannot undo bytes that were already written. The header comment should promise that the file holds only whole writes.

The test needs a real short write, and RLIMIT_FSIZE gives one without filling a disk. I will run it in a forked child so the limit and the ignored SIGXFSZ stay out of the test process. With the limit at 30, "first line" ends at 12. The long line would end at 36, so it must fail and be cut back. "second" then ends at 20. After reopening in Append mode, "third line" would end at 32 and fail, and "x" still fits. The child reports each outcome as a bit, and the file must read exactly the three whole lines with CR LF ends.